Each loaded event carries its source position. That makes every event 16 bytes, and for a large document the event list is the biggest thing in memory. The position is only ever needed when a read fails, which is rare. I want the event list to be half its current size, while error messages still end with the same position they report today.

Today `Event` holds kind, style, a length, a text offset, a `link`, and a `Mark`, which is a full position. The `static_assert` pins the struct at 16 bytes. The loader fills `mark` from each libyaml event in `base(event, kind)`. The reader formats errors through `error_at(message, Mark)` and `locate(error, Mark)`, and the nesting-limit message takes `collection.mark`. Nearly all of that memory is paid for errors that usually never occur. I drop `mark` and assert 8 bytes. When a position is needed, I recover it by parsing the text a second time up to the event's index, which is what `position_of(text, index)` does. It builds a `YamlStream::Parser`, so it has to be a friend, and `Parser` gets a constructor and destructor that own the libyaml state. That one extra parse on the error path is cheaper than doubling the list for every document.

Errors now carry the event index in `ReadError::at`, which is `kNoLink` when there is no position. The position is only appended when the error actually ends the read. `index_of` returns the cursor directly when the event is the one at the cursor, and otherwise looks the event up. The loader stops passing libyaml events into `open`, `close` and `base`. Tests should check that an error message still ends with the same line and column, including for the recursion limit and for an empty text, whose null data pointer needs a guard.